Several sources in the browser-printing code, its header, its tests and the render tool do not follow the project's formatting style. Many lines run past the column limit, one comment in the printer header was wrapped by hand and overruns, an include pair is out of order, and a trailing comment is misaligned. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The DevTools pipe code runs a browser over its pipe: it starts the browser, opens and attaches a tab, navigates, waits for the load event matched by loader id, and prints to PDF. Functionally it is fine, but the text does not match the project style. Many lines are too long. Examples are the `Json::parse` call in `next_message`, the signatures of `await_answer`, `call`, `devtools_pipe_command`, `start_browser_session` and `print_page_to_pdf`, the repeated "cannot create a pipe: " assignments, and the fd-closing loops. The `Target.attachToTarget` call, the `Page.printToPDF` call with its option object, and the `plain` character test in `file_url` are also too long. The same is true of the tests, the render tool's `run_quietly` condition and the error output in `time_pipe_floor`, and the header's `kBrowserNames` and `print_command` declaration.

The cause is probably that this code was written to a wider limit, or without running the formatter. In the header, one line of the comment above `PdfPrinter::print` runs far too long. The comment on `session_command_` is one column off from its neighbours. The render tool also includes `render_library.h` before `pdf_printer.h`, which breaks alphabetical include order.

I will run the formatter over each affected file rather than rewrap by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. That does mean accepting the formatter's choices even where they look a little odd. It breaks the `"<h1>" + words + ...` concatenation in the test helper `page` across lines. It expands the one-line local structs `Case` and the anonymous print-case struct into several lines. It moves the initializer list of the `for` over `Page.enable` and `Page.setLifecycleEventsEnabled` onto its own line. The header comment needs a manual rewrap, since the formatter does not reflow it in the form I want. I will keep its words exactly and only move the breaks.

Some cases need care. Where the formatter splits a braceless `for` whose body is a single `::close(fd);`, the body moves to its own indented line. That is correct as it stands, and I will not add braces, because that would be a change beyond formatting. String literals must not change in content, only in where they are concatenated. For example, "the browser refused to open a tab" and "the browser did not answer on its pipe" stay intact inside the wrapped conditional. `static_cast<long>(end)` and the `WIFEXITED`/`WEXITSTATUS` checks keep the same operands and order; only the line breaks move. Reordering the includes in the render tool should be harmless because each header ought to stand on its own, but I still need to confirm that the tool builds after the swap.

Nothing else should need to change. No identifiers, signatures or semantics move. Callers of `start_browser_session`, `devtools_pipe_command` and `print_command` are untouched, and the declarations only wrap differently. If other files in the project also exceed the limit, they probably deserve the same treatment, but they are outside this task.

For testing, the existing suite should build and pass with no edits to its expectations. That includes the file-URL cases and the many-pages test that expects `Pages: +2`, a `%PDF-` prefix, and exactly four entries left in the folder. What would actually hold the result in place is a formatting check in dry-run mode that fails on any difference, run over these files. That way a future overlong line or misordered include is caught rather than reintroduced.